The plant command is a special case in rmx7ctl. The dispatcher hands it off before any of the shared startup runs, and it brings up the engine by itself, with its own offscreen and quiet setup and its own way of returning an exit code. The audit trail, live and publish also need no panel, but they go through the common path. Plant should do the same: start, stay quiet, report its exit code and error, and stop like them, without printing its output twice. In its status output, "commands" should be null when an agent has not said which commands it takes.

Today RunPlant does a lot of its own setup. It sets QT_QPA_PLATFORM to offscreen, turns default warnings off, starts the engine with a fake argv, calls SetQuiet, runs a PlantRun, stops the engine and returns an int. Main reaches it through an early return on kReadsPlant, before any Report or session exists. So plant duplicates the engine startup that every other command gets, and none of the shared shutdown or error handling touches it. Inside PlantRun, Note and Warn are free functions that depend on global quiet state.

The dispatcher now has one Session, and each entry is either a line job or a plain command that takes a Session, Options and Report. Plant should be one of the plain ones. RunPlant will take the session, build a PlantRun around it and put the run's result into the report. Once the session owns startup, the setenv calls, StartEngine, StopEngine and the cstdlib include all go away. I don't want to keep a second engine start in this file. That would drift from the session's own, and starting the engine twice is likely to break.

PlantRun keeps a reference to the session and sends the "broker did not say within 2 s" note through session_.Note, so quiet is decided in one place. The forgetting warning goes through Session::Warn, which is static because warnings are printed even in quiet mode. Run returns an Outcome instead of an int, holding the exit code from Print and error_. That way a failure such as the unwritable -o folder for report reaches the report as an error, not just as a number. One thing to get right: PlantRun::Print already writes the JSON or text output itself. If Main's Print then added its exit_code, status and error tail, the output would appear twice. So RunPlant sets report.printed, and Main's Print returns early when it sees that. Main still returns report.outcome.exitCode, which will equal what PlantRun::Print decided.

Options renamed the plant line filter to linePatterns, so both Select calls in Status and Command need that name. I should check that nothing else in this file still uses the old field.

The commands member of the agent info is becoming an optional enum of off, read and write. The old table had an empty first entry for "not stated" and indexed it by the raw value. Now, when the optional is empty, the member is written as a literal null. Otherwise it is the quoted word from a three-entry table, indexed by the contained value. This matches how "approved" already writes null, and a JSON reader can tell "not stated" apart from a real value. Whatever parses the agent's retained info has to leave the optional empty when the field is missing or unknown. I still need to check that parser.

For tests, I want to run plant through Main with no panel loaded and confirm the engine starts and stops only once. The exit code should be the one PlantRun::Print computes, in both success and failure cases. With --json, the output should have a single object and no extra status tail. The unwritable report folder should give its exit code and its error text. In status output, "commands" should be null for an agent that hasn't stated it and the right word otherwise. Quiet mode should hide the retained-message note but still show the forgetting warning.